A language file or Config.ini far larger than any real one is still read whole at start: a language file may reach 4 MiB and Config.ini 1 MiB. Such a file should be refused with a message saying why. The built-in values should stay, and the file should be left untouched.

In this file, LanguageLimit allows 4 MiB, although a language file is under 10 KB. IniLimit allows 1 MiB and is described as the limit for Config.ini, which holds a few hundred bytes. IniLimit is probably also what other INI files, such as the history's notes, are read under, and those can really grow by a line for each kept file. So I leave IniLimit at 1 MiB and change its comment to name the notes. Config.ini gets its own 64 KiB limit where ProgramConfig reads it. Lowering the shared limit would instead cut off the notes. LanguageLimit drops to 256 KiB, which is still far above any real language file.

Once Config.ini can be refused, ProgramConfig::write must not rewrite a file it could not read, or its lines would be lost. Port lookups should go through the same single read. A test writes a file of about 1,000,000 bytes, under the 1 MiB INI limit, so that only the new limits can refuse it. It then checks the exact message, for example "larger than 256 KiB", and that the defaults stand. It also checks that the file on disk is unchanged after the program closes.